In the work journal grid of the TForm45 dialog, the "Заведен" column is too narrow for a full entry date. The screen font cuts a date like "12.03.2…", so users cannot read when a record was entered. The whole dd.MM.yyyy date should fit in the column without the overall layout growing.

Today the column list in the TForm45 constructor gives "Заведен" (vvod) a width of 72. A ten-character dd.MM.yyyy date in the screen font, plus cell padding, does not fit in that, so it is elided. The test only pins the titles and the width vector, so nothing catches the truncation. I could just widen the column, but that makes the row wider. The "Часы" (time) column sits at 64, and its values are at most two digits. So I take 14 from it, down to 50, and give that to vvod, up to 86. Every other width stays as it is, and "Премия (%)" stays hidden. I also add a comment saying why 86 was chosen.

The test keeps its width expectations, updated to 50 and 86. Fixed numbers alone would not prove the date is readable, because font metrics differ between machines. So the test also reads cell (0, 11), checks that it is ten characters long, and checks that its horizontalAdvance in the grid's own font, plus 8 for padding, is no more than columnWidth(11). That ties the check to the real rendering rather than to the constant.